Values read from or written to profile files do not come back unchanged. Blanks at either end are trimmed away, and quoted values keep their quotes, unlike the Windows profile functions. Also, writing to a profile file that is a symbolic link should update the link's target and leave the link in place.

GetString returns the trimmed value, so a value written with blanks at its ends loses them when read back. I follow the Windows readers: one pair of matching double or single quotes around the trimmed value is taken off. WriteString must then quote a value only where reading would change it. That means blanks at an end, or a value that already looks quoted, such as 'x'. Wrapping that in double quotes lets the outer pair come off and the inner pair survive. Empty values and one-character values that are not blanks stay bare.

WriteString currently hands m_strPath straight to ReplaceFile. That probably swaps the link for a regular file. I resolve links with readlink, relative targets against the link's folder, for at most 40 hops. A dangling link resolves to its target path. Tests should cover round-trips with edge blanks and quotes, hand-quoted values, and a relative symlink that remains a link after writing.